Right now, writing pages extracted from a DjVu document accepts whatever bytes come back for a page and writes them out, even when the page data is truncated or malformed. Each page should be checked before anything is written, and the run should fail with a message naming the page and what is wrong with it. Otherwise a broken page ends up on disk and looks like a good one.

Today write_pages loops over the requested pages and asks document.page for each page's bytes. The only failure it handles is a missing read, and then it sets why to "cannot read page N: …". Any bytes that do come back, however short or damaged, go straight to the RunFolder page name and are written. The comment I'm adding says djvused's pages are already checked before any byte is written. This path should hold to the same rule, so I'll reuse that check rather than write a second validator here. The check returns a state. Anything other than whole is a failure, and the message is "page N as read " followed by describe(state), returned false before the name is computed or the file is written.

The check goes right after the missing-bytes check, inside the loop, so an earlier page that passes the check is probably still written before a later bad one stops the loop. I need to confirm the header is included and that describe reads well after "as read". Tests should pin three things: a truncated or malformed page makes write_pages return false, why contains the page number and the state text, and no file is created for that page.